The layout tests for the survey panel and the phone credit form each build the same three-device list, iPhone 6, 4s and 6 Plus, with the same width and height ratios. They also hand-roll the same subview scans to find a label by its text or to collect the buttons. This copying drifts and makes new screen tests tedious to write. I want one shared source for the device/scale list and the lookups, so every layout test checks the same screens the same way.

Right now SurveyPanelTest defines a local Screen struct inside its test. It loops over an inline list: iphone6 at 1,1, iphone4s at 320/375 and 568/667, and iphone6plus at 414/375 and 736/667. The fixture has two protected statics. labelShowing returns the first UILabel subview whose text matches. buttons collects every UIButton subview. The phone credit form test repeats the screen list and does its own dynamic_cast loops. To find the confirm button it just takes the last UIButton it sees.

I'll move the screen list into a shared scaledScreens() that returns ScaledScreen values carrying profile, X and Y. The lookup helpers become shared labelShowing and buttonsOf. Both tests can then call them instead of keeping fixture-local copies, which is why the static members come out of the survey fixture. I'm renaming buttons to buttonsOf so a common helper name doesn't clash with local variables.

The shared definitions probably live in a common test header. I still need to check that both test files include it. In the form test, confirm gets stronger: it asserts exactly one button before taking the front one. The prompt is now looked up by PhoneCreditForm::promptText(demoProduct(12)) rather than a substring match. The tests must still cover all three devices with the same ratios, and the survey test must still find exactly 14 option buttons.